The view test suite has grown beyond its subject. Next to the zoom, key and Options menu checks, it also covers the menu bar's starting contents, how resizing snaps to a minimum size and repositions controls, and the label that appears when the window is maximized. These concerns probably have their own home in the test tree now, so the same behaviour is pinned in two places that can drift apart. I want this suite limited to view settings, keys and the Options menu, with nothing it needs lost and no unused support code left behind.

Right now the suite opens with a block of support code for menu checks. It has an `ItemState` struct with caption, shown, checked and enabled fields, a `MenuItems` helper that walks a named `QMenu` and turns separators into "-", and a `QTest::toString` specialisation so failed comparisons print readably. Only `menusStartAsDesigned` uses them. That test checks the four menu bar titles, each item in File, View, Options and Export, and a few starting config values: `ExportMode` of 1, `Zoom` of 1.0, `TransColor` of 0xFF00FF, an `ExportFolder` ending in '/', and the drag-and-drop tooltip on `Picture1`. Two more tests sit in the middle of the zoom and colour-dialog tests. `resizeSnapsToMinimumAndMovesControls` checks the minimum size and control positions in twips. `maximizedShowsTheCompliment` checks that `Label2` appears only when maximized.

None of these three tests is about view settings or keys. They test menu layout, geometry and window state. The file's header comment already lists "menus" and "layout" with everything else, which shows how the suite became a catch-all. I want the file to hold only zoom limits, the keypad zoom keys, the transparent colour dialog and the Options toggles. I need to confirm that the menu, resize and maximize checks are covered in a more fitting suite before I delete them here. Probably they are, but if any assertion exists only in this file, such as the starting `ExportMode` or the tooltip text, I move it rather than lose it. The same cleanup seems to be happening elsewhere. The render tests are dropping their private reference decoder in favour of the render fuzz target's, and the archive builder tests are losing their `TempDir` check. So duplicate coverage is going away across the tree.

One option is to keep the tests and just rename the suite to match what it covers. I'm against that because the file would stay a mixed bag. Another is to keep `MenuItems` and `ItemState` around in case a later view test wants them. I'm against that too, because unused helpers and a template specialisation in the `QTest` namespace only add noise. If another file needs them, a shared fixture header is the right place. It is not this test file.

Once the three tests go, some includes have no users. `QMenu` and `QMenuBar` were only for the menu walk. "twips.h" was only for `viewer::PixelsToTwips` in the resize test. I drop all three along with the anonymous namespace. `QTest` and "viewer_fixture.h" stay, because the remaining tests still use `TestWindow`, `Action`, `Find` and key events. I also rewrite the header comment to describe the narrower scope.

There are a few things to watch. The remaining tests must not have relied on side effects of the removed ones. Each test builds its own `TestWindow`, so order should not matter, but I'll check that nothing assumed a window had been resized or maximized first. The `QTRY_` waits in the removed tests were the most timing-sensitive parts of the file. Removing them should make this suite quicker and steadier, but that only holds if wherever they now live still guards against window-manager flakiness. The suite should still build with the `Q_OBJECT` class and moc include unchanged.

After the change, I want the suite to keep pinning what is left. Zoom stops at its limits. The keypad plus and minus step on key release, not on press. A cancelled colour dialog keeps the colour. The Options toggles behave as expected. I'll build and run it, and also run the suite that owns the menu and layout checks, so I know the total coverage has not shrunk.